Loading, saving and discarding settings and presets always work on the one process-wide state. Any caller with its own records has to borrow that global state and then clean it up. The command-line host is one such caller. Our fuzzers are another. I want these routines to work on records that the caller names, so each caller can keep its own. The plug-in's dialog path should still use the process state. Settings fuzzing must keep its round-trip checks.

Today the fuzzer's setup writes the code pages straight into ProcessState as AnsiCodePage, OemCodePage and UsableCodePages. It then calls DiscardSettingsAndPresets() and LoadSettingsAndPresets(&lastAvailable, nullptr) without a session. Those functions reach into State() for the current settings, presets, change records and document. The code-page fields now sit under st.System, which the host already writes as state.System.UsableCodePages, so this fuzzer has to follow that layout. The load, save and discard functions are about to take a SettingsSession, which bundles references to the current settings, the preset store, the change records, the document, the two directories and the usable code pages.

For this fuzzer the simplest fit is to build the session from the process state through SettingsSessionOf(st). That way the fuzzer still checks the dialog-facing path, and st.CurrentSettings keeps meaning the same thing after a load. I could instead build a standalone session here, as the settings-file fuzzer does. That would stop testing the link between the process state and the session, which is the part this fuzzer cares about. I make the session once per input, after resetting CurrentSettings and the rest, and pass the same one to the first discard, the reload and the last discard. The session holds references, so the reload writes into st.CurrentSettings. The compare against saved should stay as it is: lastAvailable plus CurrentSettings equality, followed by an abort on mismatch.